When the blower catalogue's delivery flows cannot be computed, the warning just appends the exception's raw what() text. It should describe the cause in the same readable form the other catalogue and blower-file messages now use, so users can understand and fix the problem.

Right now TDlgVerd::Refresh catches any std::exception thrown by refreshBlowerDeliveries. It puts FromStd(e.what()) after the German lead-in "Die Förderströme des Gebläsekatalogs können nicht berechnet werden: %1". That is whatever string the throwing code chose, and it is probably technical. Meanwhile the load messages in the main dialog are being changed to trust the message text itself to name the file and its contents. This dialog should turn exceptions into user text the same way, not with its own raw conversion. I'll use exceptionText(e), which comes in with a131/load_case_blocks.h, rather than formatting inline. That keeps one place deciding how an exception reads to the user.

The reporting path stays as it is: OnMessage if one is set, otherwise QMessageBox::warning with the window title. For exception types it doesn't specially recognise, exceptionText probably falls back to what(); that needs a look. A test should make refreshBlowerDeliveries throw and check that the text handed to OnMessage is the lead-in followed by exceptionText's rendering of that exception.